In the cumulative view, leaving the range pickers at the file's own first and last times should cover the whole file. At the moment it can fail: the read-back times can land just outside the file's span, so the range is refused or the edge hours are lost. The same happens in the print-range, statistics and export dialogs. Exporting also builds the full table in memory twice, once to validate and once to write, which is slow and heavy on large files. The range the user sees should be accepted, and export should validate once and write the file without holding the whole table.

RangeStart and RangeEnd currently return the picker's date and time converted straight to a time_t through charts::PickedTime. SetRange fills the pickers from the file's times, but going back through a local date and time does not always return the same instant. This is probably because of daylight-saving hours that occur twice or are skipped, or because the pickers cannot hold every value a time_t can. So an untouched range can end up a little before CumFirstTime or after CumLastTime. CheckCumRange then refuses it with a message, or the first or last hour is dropped. The other dialogs convert the same way, so I am routing all of them through one shared helper, platform::WithinSpan. It takes the picked time, the file's first and last times, and which edge of the range the time is. I use SpanEdge::Start for the start and SpanEdge::End for the end. Only the helper decides when a picked time is close enough to an edge to count as that edge.

I do this inside RangeStart and RangeEnd and not at each caller, so validation, building and export all see the same adjusted times. With no file loaded there is no span to compare against, so the raw picked time is returned unchanged. A picked time clearly inside the span, or clearly outside it, must not be moved by this. A real out-of-range choice should still reach CheckCumRange and produce the same refusal message as before.

On export, Export currently calls BuildPicked only to validate. It then throws the table away, and ExportTo builds it again before handing it to ExportCumTable. I am splitting the check into CheckPicked, which covers the missing-file case and the refusal message. BuildPicked becomes CheckPicked followed by BuildCumTable. Export and ExportTo call only CheckPicked. ExportTo passes the file, the range, the texts and Options() to an ExportCumTable that takes these instead of a finished table, so the exporter can write rows as it produces them. I need to check that this overload exists in the table export code and writes the same columns as before, including the channel column title it used to receive separately.

Tests should cover three things. First, a range set from the file's own first and last times, read back through the pickers, passes CheckCumRange, including across a daylight-saving change. Second, a range genuinely outside the file is still refused. Third, the exported file matches what the in-memory table would contain, and a failed write still reports the error.